The call graph export can draw the whole program or a single class, but nothing smaller. In a large class the picture becomes too dense to read, and I usually only care about what one function calls. I want to pick a function and a depth and get a graph of that function's callees, and of theirs, down to that depth. The function itself should stand out, and a call back into something already drawn should not loop. A function of the same name in another class must not be mixed in. Output must stay stable so it can be compared.

Today the dot writer has one routine, WriteClass, that walks a class's whole caller map. It collects every node and every caller-callee edge into sorted containers and marks a callee dashed while every call of it is to another class's function. MakeCallGraphDot and MakeClassCallGraphDot are both built on it. A callee graph needs the same node rule and the same sorted text, but only over the part of the map reachable from one function. So I'm splitting WriteClass. The collection of nodes and edges, and the dashed rule (AddCallee), become separate from the writing step (WriteGraph). WriteGraph takes an optional root to draw with penwidth=2. I prefer this to filtering the full class output afterwards, because the depth limit and the recursion guard belong in the traversal.

The new MakeCalleeGraphDot(calls, cls, function, depth) does a breadth-first walk inside class cls only. Depth 1 means direct callees, and a node already visited is not expanded again. The cases I want the test to fix are these. For m at depth 1 the graph is just m, a and b with the edges m->a and m->b. At depth 2 it adds c, the back edge a->m without a second m node, and b->x with x dashed because its only call is marked as another class's. N's a->z never appears. A depth larger than the chain, such as c at 5, simply ends at d. A function with no callees, d, gives just its bold node. The header follows the existing style: the digraph is named after the function and labelled "function (M)".

The header also needs the declaration. The view's export probably needs to offer this when a function is selected, with a depth choice. That lives elsewhere and still needs a look.